The postal readers each append records straight to the output vector, so any handling that should apply to every record as it is gathered (probably checking or merging repeats) has to be redone in each reader. With the JSON folder, each file is also handled on its own rather than as one run. The KEN_ALL reader should gather its records the same shared way as the other readers. It should also stop recounting every bracket in a joined town name each time another split row is appended.

Today ReadKenAll parses each line into a TownRow and joins continuation rows with JoinSplitRow while the town still has an unclosed "（". When the row closes, it pushes AreaRecord(*open) onto records. HasOpenBracket counts "（" and "）" over the whole joined town on every call, so a long note spread over many rows is rescanned once per row. The JIGYOSYO and jpostal JSON readers also push onto the vector directly. I want all three to go through one RecordCollector built over records. Whatever it does across records then holds the same way in every reader, and the JSON folder can share one collector across all its files instead of one per file.

For the brackets, I keep a running balance on TownRow, openBrackets, which starts as BracketBalance(town). JoinSplitRow adds the next row's balance. This is exact because counts add when strings are concatenated, and "balance > 0" is the same test as the old "more opens than closes". One thing needs a look: openBrackets is a default member initializer that reads town. That is right only if ParseRow builds the row with town already set. If it assigns town after construction, the balance would be zero and joining would silently stop, so I must check ParseRow. Declaring openBrackets after town keeps the initialization order correct.

Tests should pin down a town split over several rows with an unclosed bracket. It should still join into one record with the full town and the kana deduplicated as before. A row with balanced brackets should stay on its own. The output of every reader should still match what the old direct push_back produced for inputs without repeats. For the JSON folder, the records should stay in sorted file order.